When a reaction discovers a new element, the player sees it marked as new, but nothing is posted to the social network. Discovering something should publish a "discover" story, and in the main game it should also post the player's score. Today both are skipped with a comment.

In fillResults, each result that is both new and newly inserted gets game->addNewMark(name) and bumps m_newCount. In the same branch there is only a comment saying the discover story and the score post belong to a social client this build lacks. The social pieces now seem to exist: the application wires up a social message box, and completion and achievement stories already go through postOpenGraph calls. So the gap here is just that this branch never calls them. Inside the new-and-inserted branch I'll call postOpenGraphDiscover(name). The score post only applies when game->gameType() is "main".

For the score value, I'll use the count of opened elements across the main chain. I get it from flow->countElements(std::string(), true).opened rather than from the local game's counts. Fetching the application and game flow can fail, so I'll keep that in a small helper, postDiscoveryScore, that guards each null and otherwise does nothing.

One edge case: a batch with several discoveries posts a score once per new element. That is probably harmless but still worth a look. A test should check three things. A new element in the main game posts both a discover story and a score. A non-main game posts only the story. A result that is already known posts nothing.